The windowed program only works from its own folder. It looks for its language files and help pages there and keeps ZENTRO.INI there. Once it is installed into a system location, that folder is usually read-only and holds no data files. Settings then fail to save without a word to the user.

The program should find its data in its installation as well as beside the executable. It should keep settings in the user's configuration folder when there is no ZENTRO.INI beside it. When a setting cannot be saved, it should say so once. `zentrova --version` should print the version without starting the window, as the command-line tool should too.

Today `main` builds the `AppContext` from `QApplication::applicationDirPath() + u'/'` alone. `BaseContext` takes that one folder for both the language files and ZENTRO.INI. `Settings::writeSetting` ignores a failed write by design, so a read-only install loses settings silently. I'll put the path choice into small shared helpers, `programDataDir` and `settingsFilePath`, in base/ProgramPaths. The GUI and the CLI's `loadProgram` then decide the same way. I'll pass the settings file to `BaseContext` as a separate argument. If it is empty, it falls back to ZENTRO.INI in `programDir`, so other callers keep today's behaviour. Per the CLI help text, the data comes from the program folder or ../share/zentrova, and the settings from beside the program or ~/.config/zentrova. I still need to check the exact precedence in the helpers.

For failures, `Settings` gets a write-failure handler. It is called once per run with "path: reason" and shares `problemReported_` with the existing problem report, so the user is never told twice. In `main` I install it right after building `ctx` and before `InstrumentLink` or `MainWindow` can write anything. It shows an error prompt beginning "Error in ZENTRO.INI\r" followed by the encoded problem. Capturing `ctx` and `prompts` by reference is fine because both live until `main` returns.

`--version` is checked before `QApplication` is constructed, so it needs no display. It prints "zentrova " plus `ProgramVersion`, which now comes from the build's version rather than a fixed "4.02".

Tests should pin down:
- the `--version` output and its exit code 0;
- a single message after repeated writes into a read-only folder;
- the configuration folder being created on the first write.